The serial component only knows ports as "COM<n>" numbers. It cannot tell an application which serial ports the machine actually has, so a port picker has nothing to list. Ports that come and go, such as USB adapters, are never noticed. A device that has no COM name cannot be opened at all. We want the component to keep a list of the machine's ports, each with a caption for display, and let the caller pick a port from that list. The list should rebuild when serial hardware is plugged in or removed, and listeners should be told when it does.

Today TBaseIO holds the device handles, the listener list, the log sink and the GUI-thread flag, but nothing about which devices exist. TCustomSerialComm::GetDeviceName just formats "COM" plus m_comPortNo, and CreateDeviceHandle hands that to ResolveComPort. Nothing enumerates ports, and there is no way to choose one except by number. That is the gap: no enumeration and no selection by entry.

I'll put the list itself in the base class as a TDeviceList member. GetDeviceList fills it lazily when it is empty and can copy out captions. RefreshDeviceList clears it, rebuilds it, and notifies with kNotifyChanged. HandleDeviceChange takes a hotplug change, checks ConcernsSerialPorts, and refreshes only when the change concerns serial ports. Enumeration, SelectDevice and DeviceIndex are pure virtual, because how entries are found and how one is picked belong to the concrete class. InsertDevice is protected and stamps Owner before inserting. I'm not spawning a watcher thread inside the component. The caller feeds changes from a THotplugWatch over TDeviceTree::WatchFolders(), which keeps threading out of this class.

On the serial side, SelectDevice ignores an out-of-range index and otherwise sets ComPortNo from the entry. DeviceIndex looks the entry up by m_comPortNo. GetDeviceName falls back to "COM<n>" when there is no matching entry. An entry's open name may be a path starting with '/', and CreateDeviceHandle must then skip ResolveComPort. A settable device tree, defaulting to the system one, lets tests enumerate a fake tree. Tests should cover these cases:
- lazy fill only when the list is empty
- the strings are replaced, not appended
- an invalid index does nothing
- an unrelated hotplug change returns false without notifying
- a refresh fires kNotifyChanged once
- GetDeviceName falls back to "COM<n>" when the port has no entry